Two pieces of gateway state can be reset by more than one path, and the tests pin that loose behaviour. A user connect after the bring-up repairs have given up wipes the repair count and tries again, although only reaching STANDBY or ACTIVE should reset it. Reconnecting after a silent data path marks the path healthy before any check has run. The wanted rule: the repair count resets only in STANDBY or ACTIVE, and only the connectivity check sets the data path's health. Each then has one clear owner, and the tray reports the last real verdict.

Today the repair test ends with the bring-up having failed seven times. The state is IDLED, and the log says the default gateway could not be detected. It then switches the gateway back on, calls onConnect, and expects GATEWAY_ACTIVE with getRepairCount() back at 1. So a connect from IDLED resets the counter. The data path test works the same way: after the silent path drops the gateway to IDLED with "kvsgx_unreachable", its comment says a new connection starts healthy, and it checks datapathHealthy right after onConnect. In both cases something outside the owning logic rewrites the value. With the flag, the connect path and the check thread can both write it, so one can overwrite what the other just decided.

My rule is that the counter resets only on entering STANDBY or ACTIVE, and only the check writes the flag. The test for a connect from the given-up IDLED state then changes. It clears the server's record first and expects to stay in IDLED, with tray words "driver_error" then "disconnected" and the count still at 7. Logging out passes through STANDBY, where the count reads 1 again. A fresh auth config then brings the gateway to ACTIVE. I prefer this to keeping the reset in onConnect. A connect from a given-up state would otherwise retry without limit, and STANDBY is the point that really marks a new start.

The flag test is harder, because the check thread may run one check as it starts again, making up for the wait that its stop cancelled. Whether the flag reads true shortly after connecting therefore depends on timing. I won't guess it. I'll count reads of the data path clock by hooking the core's datapathClock so that each call bumps an atomic and returns the harness's dataMs. If that clock can't be replaced from a test yet, it has to become replaceable. Bring-up reads the clock once and each check reads it once. So after connecting, the check count is the new reads minus one. I sleep before taking the baseline so an earlier check can't land in the window. Then I assert that the flag is true exactly when at least one check ran.

The disconnect that follows should show the matching tray word. With the flag true it ends in "disconnected", and with it false in "kvsgx_unreachable", which is the last verdict carried through. Finally I connect again, call processDatapathConnectivityCheck myself, and only then expect datapathHealthy to be true. That pins down that the check, not the connect, is what restores the flag.